The command-line tool reads archives but can't read the controller's event logs: the operator-intervention log (aud) and the diagnostic log (ala). Add a read-log command that fetches either log by index range, by the newest N records, or by period. It should save the result as the same log file the viewer saves, and optionally write a CSV, so logs can be pulled in scripts without the GUI.

The CliOptions struct in this header carries everything the parser fills in per command. ReadArchive has its archiveKind and its period stamps, but there is no command value or field for logs. A read-log command therefore needs three things here: a ReadLog enumerator, a LogKind (so this header includes logs/log_kind.h), and a way to say which part of the log to read. I reuse periodFrom/periodTo for the period form, and file and csv for the outputs, as read-archive does, instead of adding log-specific copies. The three forms are mutually exclusive, so a small LogPart enum (Range, Last, Period) with logFirst and logCount is clearer than inferring the mode from which numbers are zero. The defaults are Interventions and Range with zeros.

The parser has to reject a count of 0 and any mix of forms. Tests should pin that down, and check that aud and ala map to the right LogKind. The parsing of --last still needs writing.